List images in the list views come out blank because the image lookup used today always returns an empty pixmap. The affected images are the note backdrop shown when a table has no values, the row icons, the type buttons' states, and the check boxes. Focus rings are drawn differently from control to control. Font sizes are hand-tuned in each place. Qt's own selection highlight can also bleed through the banded rows. The list controls should draw real images at the size they are shown and share one focus ring and one font setup, so they look consistent.

Today the banded list and table view code gets its images through ListImage. The definition of ListImage is a placeholder that returns an empty QPixmap, so NoteBackdrop's paintEvent bails out and never draws "text_bg". BandedListView::drawRow draws its focus ring by hand with a 1-pixel solid pen in list_palette::FocusRing(). TypeButton uses a dotted pen for its ring. The no-value note label builds its font by taking the widget font and setting a pixel size of 14. The view palette sets Text and Base. It leaves Highlight alone, so Qt's selection and hover painting can show on top of the view's own row painting.

I'm routing image lookups through ImageLibrary::instance().pixmap(name, size). For the backdrop I pass the widget's size(), so the library can pick a resolution that fits instead of a fixed bitmap. CheckBoxImageName survives in its own header, since it only maps states to names and has nothing to do with loading images. Focus drawing moves to a shared DrawFocusRing helper; the row ring passes 0 as its last argument. I'd rather have one helper than keep list_palette::FocusRing() plus a separate pen in every control. Elsewhere the colour also moves to theme::kFocusRing. The font comes from theme::SystemFont(14). In the palette I set Highlight to transparent and HighlightedText to CellText, so selected rows keep the normal text colour and no style-drawn selection shows.

Every file that includes ListImages.h needs its includes switched, and the check box, icon and button call sites follow. What I'd want tested: the backdrop paints when the image exists and still returns early when it is null. The row focus ring appears only when the view has focus and the row and parent match currentIndex(). Selected text stays in the cell colour.